When a form or input process opens without an image-given start position, the cursor does not land on any field, so the user must press NEXT FIELD before typing. Separately, fields declared with no input still accept typing. The cursor should start on the first field that takes input. Display-only fields should refuse typing and be skipped.

Today prep_chr keeps every attribute bit on an item's cells, so an item with ITEM input '0' keeps the first input bit. The window manager lets the user type into any cell holding that bit, which is why a display-only description can be edited. In upd_scr the cursor goes to the valid start position, else to a target item, else to the run's saved row and column. I plan to clear both input bits when an item is not fully input. I will also remember the lowest-numbered item with e->input while upd_scr loops down from last to first, and add a fallback before the row/column case. Menus need an exception, because there the text typed off the fields is the option.

The tests that pressed Tab to reach the first field now start there. In this file, option(4) leaves the cursor on the amount, the form's first field. The offered-attributes panel should likewise start on its first answer, so those Tab presses go away. The tests elsewhere should pin down three things. The cursor position on opening should be checked. NEXT FIELD should stay on the single input field. Typing past the part number must not change the description.